When the audio layer starts up and finds no output device, it quietly carries on with a silent backend. Nothing can then tell that sound is going nowhere. Callers such as the sound code need a way to ask whether playback is actually unheard, so the user can be told instead of facing silence.

Today Initialise opens the default device through OpenOpenAlBackend and leaves s.chosen null when there is none, and the layer then plays into the silent RecordingBackend. A null chosen backend cannot answer the question by itself, though. It is also null before Initialise has run at all, so "no device" and "not started yet" look the same. That is why I keep an explicit noDevice mark that only Initialise sets. The query also checks that chosen is still null and that no test backend is installed, because either of those means output does go somewhere. SwitchOutputDevice clears the mark once it successfully opens a device, and a failed switch leaves the mark alone.

The sound code's new Unheard check also probably has to skip the case where output goes to MIDI, since that route does not use this layer. Tests should pin down these cases: false before Initialise; true after a failed Initialise; false once a backend is installed; and false after a successful device switch. Whether Shutdown should reset noDevice still needs a look.